Starting an operation is split across several pieces of shared link state: an operation kind passed separately, plus a transfer copy, write lengths, a check mask, a burn-config record and a selection set on the link beforehand. Callers and the worker can get out of step. Each operation should be described by one self-contained value that is handed to the start call, and the tests should follow that.

Right now a command sets fields on LinkContext first, such as transferCopy, writeLength, checkMask, burnConfig and selection. It then calls Start(kind), and RunOperation reads the kind as an argument and everything else off the link. I'm moving all of this into one request object: image, write lengths, check mask and kind. StartOperation takes that object, the worker reads link.request, and RunOperation takes its kind from link.request.kind. SetupRead, SetupDownload and SetupChecksum should return an optional request rather than an int kind. BurnOption and DeviceSums get small builders for their requests. I could have kept int kinds and only renamed the fields, but then the kind would still be separate from the data it needs.

In the test fixture, FillTransferCopy now fills link.request.image with the same pattern as before. It still uses kImageSize bytes of 0xFF, with the first 0x20000 bytes patterned. I'm also adding a helper that copies the link's request and swaps in a different kind, so tests can start any operation with the same data. The tests should check that writes and compares use the request's image and lengths, including the clamp in CopyLength when an area starts past ImageSize(). Other tests that touch transferCopy probably need the same update.